The editor's user-facing messages are hard-coded Japanese. That includes the project-save errors for a bad file name and the list of files that could not be copied into the content folder. They cannot be translated, so non-Japanese users always see Japanese text. These messages should go through Qt's translation system.

In SaveProject, two messages are built from QStringLiteral. One is the failure returned when the path is neither .bjpx nor .bjp, so nothing would be written. The other is the note listing files that could not be copied into the content folder. As literals they never reach lupdate and never get looked up at run time. I'm routing both through QCoreApplication::translate under the "OrinEdit" context. That is the same context the rest of the project is moving to, including navigation views, preview, undo commands and label parsing. I use the plain function rather than tr() because this is free model code with no QObject, so it needs the QCoreApplication include.

The %1 placeholder still takes the native-separator path through .arg after translation. I keep the trailing newline before the notCopied list in the message itself, so translators have to keep it. No behaviour changes when no translator is installed. A test should check that both messages come out unchanged in that case, and that the .ts extraction picks up both strings.